Error messages that users see, and that get logged or recorded, come straight from the exception's raw message text. The messages should come out in one consistent, readable form everywhere: CLI errors, model discovery failures, upstream relay failures and journal or log warnings.

Right now modelDiscoveryFailureText hands back discovery->text() when the error is a ModelDiscovery::Error. For every other exception it returns error.what() unchanged. The same bare what() call shows up across the codebase: CLIFailure construction, upstream failure classification, SSE stream error events, session journal and I/O log loss reports, the top-level "Error: " printer, and the MCP restart failure. Each call site produces a message however the thrower happened to word it, so the output is inconsistent. A shared errorText helper in core/format puts that formatting in one place. I keep the ModelDiscovery::Error branch as it is, because that type already has its own text().

Every call site needs to move to the helper at once, or the messages stay mixed. The exact normalization errorText does still needs a look. A test should pin down that a plain std::exception passed to modelDiscoveryFailureText comes back as errorText's output. It should also check that a ModelDiscovery::Error still returns its own text().